The test support code names its constants with a leading "k" (kUsuarioComum, kGrupoComum, kPrecisaDeRoot, and the k-prefixed tables and permission sets in the write tests). Other names in these helpers do not carry such a prefix. The constants should be renamed without it, and nothing else should change. A single naming convention makes the helpers easier to read and keeps new code from copying the odd style.

At present the helper header declares the unprivileged uid and gid (65534, nobody) as kUsuarioComum and kGrupoComum, and the root-skip marker as kPrecisaDeRoot. The write tests also define kGravadores, kCasosNoLugar, kSomenteLeitura and kAbertaAQuemPassa. Functions and types in the same code (rodaEmFilho, daAoUsuarioComum, FimDoFilho) use plain names, so the "k" prefix is the odd one out. I am dropping the prefix and keeping the rest of each name, so each constant reads as UsuarioComum, GrupoComum, PrecisaDeRoot and so on. This is a rename only. The values, types and the "needs root: " text stay exactly as they are, because scripts/run-tests looks for that text after gtest's "Skipped" line.

Every use has to move with the declarations. That covers largaPrivilegios, which passes the ids to setresgid and setresuid. It covers the lchown call in daAoUsuarioComum, the loops over Gravadores and CasosNoLugar, and AbertaAQuemPassa, which is built from SomenteLeitura. The header comments that mention kUsuarioComum need updating too. Other test files probably use kPrecisaDeRoot in their skip messages, so I still need to search the whole project for every k-prefixed use and fix each one, or the build breaks. No new test is needed. The existing suite compiling and passing is the check, along with root-only tests still being listed as not run when they are run as another user.